The large-file review on Linux only looks at Downloads, Desktop and Documents. It never points out big videos, music or pictures, and those are often where most of a home folder's space goes. On the Linux layout, the review should also cover the Videos, Music and Pictures folders. It should find them where the user's XDG user-dirs file puts them, with the same protection the other personal folders get. macOS should stay limited to its three folders.

Today the UserFolder enum in this header has only kDownload, kDesktop and kDocuments. user_folder() resolves each one from user-dirs.dirs, or from its English name below home. It skips the folder when home is unknown, when the file exists but cannot be read, when the folder is home itself, when it lies outside home or takes a ".." step, or when any step down from home is a symlink. I'm adding kVideos, kMusic and kPictures so they go through that same resolution and don't get a second path. The comment has to list the new fallback names. names_of needs the matching XDG_VIDEOS_DIR, XDG_MUSIC_DIR and XDG_PICTURES_DIR keys. kScanRoots grows from 9 to 12 entries under "Personal files — review". The macOS named_folder must return nothing for the new values, so on that layout they are just missing roots. Its header comment should say so.

The test should pin down a few things. A named folder such as "$HOME/Filme" wins over a plain "Videos" directory. Pictures falls back to its English name when the file has no line for it. The size threshold, the recent-change protection and the .git exclusion all still apply. Under the macOS layout the same home yields nothing.